Fixed notices such as "copied", "copy failed", "nothing to copy" and the desktop-placement message should appear in the notice panel directly from their UTF-8 text. Each must read exactly as it would after passing through code page 932, and showing one must start the notice timer so the message clears as it does for other notices.

The fixed notice texts live in the texts namespace as UTF-8 constants: kCopied, kCopyFailed, kNothingToCopy and kDesktopPlacesWindows. The form probably routes them through a 932 conversion on the way to the panel, or the route varies by caller. I want one entry point on TForm1, ShowFixedNotice, that takes the UTF-8 text, puts it in NoticePanel and starts Timer1. Skipping the round trip is only sound if it cannot change what the user sees, so the text shown should equal what conversion through the code page would produce. Any notice with characters that code page 932 cannot represent would break that rule. Call sites that show these notices probably need to move to the new method.

The test loops over the four notices under a SCOPED_TRACE. For each one it asserts that Utf8(text) equals ToQString(AnsiFromUtf8(text)). It stops Timer1 before calling ShowFixedNotice, so a timer left running by the previous case cannot hide a failure. It then checks that the panel text matches and that the timer is active.